The self-test report today records only the program version, the start time, the profile, the card's identity and the verdict. It does not say which card was tested, at which station, by whom, when the run ended, how long it took, or which card library answered. A production line cannot file or trace a result without that. I want the operator to give a serial number and a name on the command line. A profile should be able to name its station and require serial numbers of a given form. A run with a serial the profile would not accept should not touch the card at all.

Right now `RunCommandLine` knows one option beyond `--self-test`, `--help` and `--version`, which is `--report`. It keeps the profile path and report path as two loose strings and passes them to `SelfTest(profilePath, reportPath)`. `SelfTest` records `started` with `NowIso8601()`, loads the profile, checks where the report will go, runs the checks, prints the table, and then builds the JSON from a `RunInfo` that has only `version` and `startedIso8601`. Nothing in that path knows the card's serial, the operator, the station, the end time or the library in use, so the report cannot carry them. That is the whole gap.

The other files already give `RunInfo` fields for ended time, duration, serial, station, operator and card library. `Profile` gains `station` and `serialPattern`, with a `[station]` section, and there is `SelfTestArguments`-style data I need to carry. I'll bundle the four strings into a small struct so `SelfTest` takes one argument rather than a growing list. For parsing, `--serial` and `--operator` behave exactly like `--report`: each takes the next argument. I'll fold all three into one branch that picks the target string, and give one error, "needs a value", naming the option. The old rule that `--report` needs `--self-test` was keyed on `report` being non-empty. I'll replace it with a flag set whenever any of the three is seen, so `--operator x` without `--self-test` is refused too, and the message names all three. I update the usage text for the two new options.

The serial check must happen before the report's place is tried and before the card is touched, just like the profile refusal. It returns the same `NotRun` code 2. The condition needs care. If the profile has a `serial_pattern`, a serial is required and must match. If there is no pattern but a serial was given, it still goes through `SerialAccepted`, which accepts any non-empty serial. If there is no pattern and no serial, nothing is checked, so the old behaviour stays. A required pattern with no serial given fails, because `SerialAccepted` returns false for empty. The message quotes the serial and names the pattern. When the pattern is empty that clause reads oddly, but that case cannot reach the refusal.

For timing, the ISO end time comes from `NowIso8601()` at report time. The duration should come from `std::chrono::steady_clock`, so that a wall-clock change mid-run cannot make it negative. That needs `<chrono>`. The station is the profile's `station` if set, otherwise `base::HostName()`, which needs `HostName.h`. I assume that helper exists; it still needs a look. The card library comes from `dll.library().path()`, which I believe is the library that actually answered, though I should confirm the accessor. The end time and duration are taken when the report is built, after the table is printed, so they include that printing. That is close enough.

The JSON writer already writes the new fields, so this file only has to fill them in. The regex validation lives in the profile parser, so a bad pattern is refused at load time with the line number, not at match time.

Tests should pin down several things. A pattern-bearing profile with no `--serial` is not run and returns 2. A non-matching serial is refused before any report file is created. A matching serial and an operator appear in the report. `--serial` or `--operator` without `--self-test` returns 2. A trailing `--operator` without a value reports "needs a value". The duration must be non-negative, and the station must fall back to the host name.